Frame cache records read from disk are trusted too far. A raw record may list row offsets that do not match the evenly pitched layout the drawing code expects. A run-length record is only checked for where each row starts, not for whether its runs stay inside the block and cover the frame's width. A record may also claim more pixels than any block can hold, which breaks copying. Drawing, hit-testing, reading pixels or copying such a frame can then go outside its storage. Reading a damaged record should fail cleanly instead.

Today ReadCacheRecord rejects a raw record with pixel data but no depth, and requires a run-length block's leading length word to equal its size. It then runs RowsFit over each block. For raw rows, RowsFit only asks that each offset be non-negative and that a whole row of width pixels from there fits in the block. For run-length rows, it only asks that each offset lie at 4 or beyond and below the block size. Nothing ties raw rows to one another, and nothing looks at the runs after a row's first byte.

Raw pixels are addressed as row y at y times the pitch, so offsets that merely fit are not enough. Rows listed out of order or overlapping pass today, and so does a block too short for the pitch the blitter derives. I plan to take the pitch from rows[1], which always exists because entries is at least 2. I will then require it to be at least the width, every row offset to equal y times the pitch exactly, and the block to hold exactly pitch times height pixels at the frame's byte depth. A one-row frame has no second row to give a pitch. For it I will set rows[1] to the block size divided by the bytes per pixel, guarded against a zero depth, and that becomes its pitch. A block whose size is not a multiple of the pixel size then fails the exact-size test, which is what I want.

Run-length blocks need a real walk. Checking start offsets cannot catch a run whose count carries it past the block end, or a row that covers fewer or more pixels than the width. Rather than write a second decoder here, I want the existing run-length code in engine/blit/pixel to answer the question, through a checker such as IsWellFormedRunLengthPlane. The reader and the blitter then agree on the format by construction. The walk must run once all blocks are loaded, because layered frames pair planes: layer 3 is layer 4's alpha plane. It is checked together with layer 4 and never walked on its own, and layer 4 is walked alone only when no alpha block is present. The per-block start-offset check stays as a cheap early rejection.

Separately, copying any frame produces a raw block of width times height times bytes per pixel. A record whose dimensions exceed kMaxBlockSize can be read fine and then break CopyFrom. I will reject that product up front, computed in 64 bits, together with the existing no-depth test. That test has to move below the fail lambda so both share it.

Beyond this reader, the blit and pixel code needs the plane checker exposed in a header I can include. I should also confirm that the raw pitch the blitter uses really is rows[1], or the exact-layout rule will reject valid files. Records that WriteCacheRecord produces must still read back, so the writer's layout for one-row raw frames and its pitch padding need a look.

Tests should pin down several cases: a raw record with a shuffled or gapped row offset fails, a pitch below the width fails, and a block one pixel too long or short fails. A one-row raw frame round-trips. A run-length row whose run runs past the block or stops short of the width fails. A layered frame with a malformed alpha plane fails. A record whose dimensions exceed the maximum block size is refused. The fuzz workout that draws, copies and rewrites frames read from arbitrary bytes should then run cleanly.